When a merged image is recovered right after a plain (untagged) layer section, it is decoded with the document's current properties, which may be wrong or only guessed for a damaged file. The layers already found carry clues about dimensions and channels. Those clues should be usable to confirm the image's properties, the same way tagged layer blocks are planned to allow, so that merged images come out right more often.

Right now RecoverLayerSection parses the layer records, reads their channel data, and writes the layer files. It reports only the section length and the number of files written. Whatever those layers imply about the document is thrown away, so a merged image found after the section gets decoded with whatever document.properties holds. The tagged path is getting a PropertyEvidence out-parameter filled by LayerEvidence(layers, depth). I want the plain path to offer the same thing so the caller can hand it to RecoverMergedImageOnce.

I'll add an optional PropertyEvidence pointer that defaults to nullptr. That way existing callers keep compiling and behave as before. I only fill it after ReadLayerChannelData, which means a rejected section leaves it untouched. A plain section carries no depth of its own, unlike the tagged '16'/'32' key, so I pass 0 as the depth and leave LayerEvidence to infer it, probably from the channel data. The header needs a forward declaration of PropertyEvidence. A test should check that evidence comes back filled after an accepted section, and stays untouched with nullptr or on rejection.